The finger upgrade service test expects exactly thirty handshake texts on the wire. A busy machine that holds the glove can force the module into a second sync round, and then the test fails falsely. It should accept extra rounds only when a hold explains them.

In the serial upgrade worker test, moduleWithCompactPacketsAndHandshake counts its status lines that start with "BootLoader sync round" and end with "send channel handshake 30 times". It accepts one round, or more only when the glove reports holds between run.startedUs and SimClock::nowUs(). It then expects 30 handshake texts per round. TestFingerUpgradeService::oneModule has no such allowance and compares the handshake count against a flat 30, both overall and for channel 14. It is the same boot-loader, and it faces the same risk of a slow first sync on a busy machine.

Rather than copy the loop and the condition into the second test, I am moving the counting and the hold check into the shared bench code, as handshakeRounds and handshakeRoundsCameOfHolds, and calling them from both tests. The worker test keeps its behaviour. The service test needs a start timestamp taken before startUpgrade, and it feeds the service's log messages to the counter. Those messages probably carry the same sync-round text, which still needs a look. Both handshake counts become 30 times rounds. A run with zero rounds must still fail.